The grid's scaling and number-reading code hands plain integers straight to the cell store. Some calls wrap them in a bare TRealCol cast, and others pass no marker at all. Nothing says whether an index is a stored column or a shown row, so a display/stored mix-up would go unnoticed. I want every such hand-off to state the index kind explicitly, with unchanged behaviour, so that future mix-ups are caught at compile time.

ChangeScale's hidden-column pass loops c over GetAllColCount and filters with IsHiddenColumn, which takes real columns. So c is a stored column, yet it reaches SetAllColWidths and GetAllColWidths as a raw int. The font pass likewise hands GetGridObject a raw column c and a row r taken from GetRowCount. CellToReal builds TRealCol(ACol) by hand and passes ARow untyped. The cast says nothing about why the int is a stored column, and the bare ints say even less. The rest of the grid is moving to named conversions, StoredColOf for stored columns and ShownRowOf for display rows, and the int overloads elsewhere are being restricted. These spots probably stop compiling or stay ambiguous unless they say which kind they mean.

I am therefore wrapping each index at the store boundary with the helper matching what it already is. Inventing new index arithmetic is not the goal. Columns here are stored and rows are display, matching the store's stated convention, so results should be identical. A test should pin that down. Hidden columns should still rescale their widths, fonts should rescale on a DPI change, and CellToReal should return the same value, including when columns are hidden and row display order differs from storage.